In the PEQ band grid, typing a value the frequency conversion rejects (for example "1,5") and pressing Enter raises the error box, keeps the text, and leaves the band unchanged. Leaving the edit with Tab, which moves focus to the next control, should behave exactly the same way. The invalid text must never slip through unreported or be silently committed just because the user tabbed away.

Right now the test for a rejected frequency text only drives the Enter path. It types "1,5" into `grid->FrequencyEdit(1)`, presses VK_RETURN, and checks four things: one dialog box whose text contains "1,5", the edit still reading "1,5", `FrequencyStep(1)` still 0, and no change notifications. Tabbing out is an equally common way to commit an edit, and it goes through focus loss rather than a key handler on the edit, so it can easily take a different route that skips the error box or fires it differently. The grid code probably needs its exit/commit handling checked so both paths share the same validation and reporting. A box shown twice, once on Tab and again when focus leaves, would be one failure mode.

For the test, I'd rather not copy the whole body. I'll loop over a small array of "leave" actions: Enter, then Tab. Each pass re-focuses the edit, selects all, and types the bad text. It then resets `changes` and clears `dialogs->boxes` so the second pass isn't counted against the first, and asserts the same four expectations. The exact count of one box pins down that neither path reports twice.